The folder scan calls more helper threads whenever a helper reads many blocks from disk. It does this even when those reads happen while the cores are already busy. Extra helpers then only compete for the same cores. A helper should be added only when the disk is actually holding its threads asleep, and the platform layer needs a test showing that it can tell sleep apart from work.

Today a helper in `work()` counts `threadDiskReads()` and calls one more helper once `kLookEvery` reads pass since its last look. Reads alone don't show a slow disk, though. A few uncached blocks on a machine with busy cores count just as much. I want a per-thread "time asleep" figure from the platform. On Linux it is monotonic time minus thread CPU time minus the run-queue wait taken from `/proc/thread-self/schedstat`. I use `CLOCK_THREAD_CPUTIME_ID` for the CPU time rather than the schedstat run field, because that field lags by up to a tick. Where the system can't tell, the call returns false and the old rule applies. The helper then calls more only if the time asleep, less its own wait on the condition variable for room ahead, exceeds half the time since the last look.

The fake platform needs an `asleepWhileReading` switch, and the listing test needs a "reads while busy" case that stays at core count. In this file I pin down the primitive itself. Sleeping 60 ms must add at least 50 ms of blocked time. A 60 ms busy spin must add under 30 ms. The bounds are loose on purpose so scheduler noise doesn't make the test flaky.